The True Peak detection step inside the per-chunk dither-and-detection code is inlined into every instantiation of the block loop. That bloats the compiled library for a rarely used path. The True Peak results must stay exactly the same, with a smaller binary.

Today ditherChunk, when d.truePeak is set, asks the estimator for peaks around xL and xR. It scales c.eL and c.eR by kTruePeakMargin and calls detectionLevels<linked> on them. ditherChunk is a TMX1_SAMPLE_STEP template, so that whole block, including the peaksAround calls and the margin loop, gets stamped into every copy of the block loop. The block driver instantiates many combinations of release type, Stereo Link and metering, and the comment on the new declaration puts it at sixty. The branch is already [[unlikely]], and its cost is dominated by the estimator itself. An out-of-line call per chunk adds essentially nothing to it.

I'll move that block into one ordinary function in path, declared in the header and defined in this .cpp. Linkage becomes a runtime bool that picks detectionLevels<true> or <false>. I'll keep xL/xR as inputs via c.xL/c.xR, because the estimates must read the samples before the chunk from the run, and I need to check that Chunk carries them. A test should compare True Peak levels, linked and unlinked, against the previous output bit for bit.